In the patient window, a user can type into the patient boxes and the comment box while no patient is shown, no new patient is being entered and no search is under way. That typing has nowhere to be kept, and New later wipes it. The boxes should take input only while they hold a patient being added, a shown patient, or search criteria.

Today the ten one-line boxes returned by `Champs()` and `Commentaire` are always enabled. That holds after `Form_Load` sets `Code_Patient_Affiche` to 0, and after `Afficher_Patient` finds the table at eof or bof. Whatever is typed then is lost silently. I want one rule, applied in one place: typing is allowed when `Mode_Ajout == 1`, `Code_Patient_Affiche != 0` or `Etat_Recherche == 1`. Every box follows that rule. I call the rule at each point where one of those three values changes: the start of `Form_Load`, right after it sets `Code_Patient_Affiche` to 0, `Nouveau_Patient` after setting `Mode_Ajout`, and the search steps when `Etat_Recherche` becomes 1 or 2. In the search step the focus must move only after the boxes are enabled.

`Afficher_Patient` has several early exits and a try block. Rather than call the rule on every path, I use a `qScopeGuard` so it runs however the display ends. The exam window needs the same treatment for its own controls. A test should open each window on an empty database and check three things. No editable child is enabled and typing does nothing. Search lets criteria be typed, and a search that finds nothing disables the boxes again. New re-enables them.